When an operation ends, screen reader users hear nothing. The tray balloon only repeats whatever the last report line happens to be, with a leading "--" stripped, so it can be the wrong line. Pressing Escape to stop gives no sign that the stop was noticed. If Escape comes after the file is already written, the user gets no answer at all. The wanted result is that the tray and screen readers both get the same clear account of how each operation ended. Stopping should be acknowledged, and a stop that comes too late should be reported.

Right now `onOperationEnded` runs when the busy flag goes down. It takes `report_->lastText()`, removes a leading "--", and passes that to `tray_.notify`. That only works if the last line written happens to be the outcome, and nothing makes sure it is. Screen readers are not told anything, and `stopOperation` only sets `stopRequested_` without any visible or audible reply. The header also still declares `tellWhichFilesAreUsed`. Drops of more than two files are now paired by kind, so that declaration has to go.

My plan is to give the window a watcher that is started when the busy flag rises. It reads each report line as it goes through `report`, using the escaped display form because that is what the report shows. When it sees the line that settles the operation, it produces an outcome. A new `tellOutcome` then sends a single notice text to both the tray and an announcement line that screen readers pick up. This is better than making the last-line guess smarter, because the outcome is recognised when it is reported, not when the flag drops. The announcement line also needs a forward declaration and a member in the header.

There are edge cases. If the outcome is "written" while `stopRequested_` is still set, Escape came too late to matter: I clear the flag and report a too-late line. Stopping puts a stopping text on the status panel and announces it. `tellOutcome` should put the home caption back only if the panel still shows that stopping text. Tests should check that the tray and announcement get identical text and that the too-late line appears exactly once. They should also check that a status text changed by something else is left alone.